When qtrap gives up, it writes a line to error.dat that does not end in a newline. That line is written when the integrand is NaN, when it grows without settling until the stage cap, or when a stage sum is not finite. The next message written to the file then runs onto the same line, which makes error.dat hard to read and hard to parse per system. Each qtrap give-up line should end with a newline. The message text and the -1.0 return value should stay exactly as they are.

Today qtrap returns -1.0 and writes "iidd_old: N, Too many steps in routine qtrap (tmerge=-1.0)" with nothing after it. There are three ways it gets there. A NaN integrand never passes the relative convergence test. A finite integrand can keep moving until QTRAP_MAX_STAGES. A stage sum that is not finite makes it stop at once. The existing tests compare the captured error.dat text exactly, so they currently lock in the missing terminator. When a run hits this path repeatedly, for example on a supernova kick, the lines pile up with no breaks between them, and whatever is written next is glued on too.

I want the newline to belong to the message itself, written at the same point where qtrap writes the line. Each caller could add its own break instead, but that would be easy to forget, and the line would still be wrong whenever nothing follows it. The wording must stay byte for byte the same, including the "(tmerge=-1.0)" tail and the iidd_old value. Anything reading error.dat probably keys on that text. I am also reworking qtrap so that a capped attempt can report failure without writing anything. That lets callers such as the kick code try a bounded integration first. So I need to check that the path which does write the line is the only one producing it, and that it writes it once.

The three qtrap tests should expect the exact line with a trailing newline, covering every give-up route. That means the NaN integrand, the finite growing integrand at the stage cap, and the non-finite sum from both a NaN integrand and an infinite f(0). The -1.0 return must stay the same. The NaN case must still cost only two evaluations, since it stops after stage 1.